The library only builds and runs on Linux. It should also run on 64-bit Windows as xerv3com.dll and xerv1.dll. There, as on Linux, only one process at a time may hold a port through a given library file, and a holder that dies must release the port.

Today LibraryLock holds an int fd_. acquire() opens a file in $XDG_RUNTIME_DIR (else /tmp) with O_NOFOLLOW, named after the library file's device and inode, and takes flock on it. release() closes the descriptor. That design is Linux only. On Windows the natural lock that the system drops when the holder dies is a named event in the session's namespace, named after the library file's volume and file index. The member therefore has to be able to carry either a descriptor or a HANDLE.

I keep a single class declaration and make the member a std::intptr_t held_ with -1 meaning not held. That means including <cstdint> and writing a header comment that covers both platforms. I prefer this over an #ifdef on the member type or over pulling windows.h into the header. The flock code moves into posix/library_lock_posix.cpp, casts held_ back to int before close, and keeps the held_ >= 0 checks. The Windows version goes in windows/library_lock_windows.cpp. Its sentinel and its checks for "held" need a careful look there, because a HANDLE value stored in an intptr_t need not fit the >= 0 convention. A test should pin down that a second process cannot acquire while the first holds the lock, that release or the holder's death frees the lock, and that a repeated acquire in the same object returns true.